If I click Disconnect after the connection to the access point is made but before the session starts receiving, the click can be lost. The session start-up turns the running state back on, and with an access point that ignores our shut sending side, the receive then waits indefinitely and the session never ends. A Disconnect that took effect on the current session's socket must always end that session, within the usual short grace for the access point to close. Afterwards the window must be fully torn down, and a later session must behave normally.

Today OnDisconnect clears m_bPolling and m_bRunning and shuts the sending side of m_socket. ReceiveLoop blocks in Recv with kNoTimeout. When woken, it checks m_bRunning and continues if that is still true. That check is meant to ignore a Disconnect from before the loop started. But the worker re-arms m_bRunning when its loop starts, so a click between the connect and that point gets overwritten. The loop goes back to an unbounded Recv, and a silent access point never closes. Nothing is left to show that the send side was actually shut.

I want a second, separate record: m_sendShut, set by OnDisconnect only when Shutdown returns 0, so it means a shutdown took effect on a real socket. RunSession clears it at its start, before this session has a socket, so a stale click from an earlier session cannot end the new one. A small Running() helper then answers "still running" as m_bRunning and not m_sendShut, and ReceiveLoop uses it everywhere it looked at m_bRunning. I prefer this to delaying the re-arming or re-reading m_bRunning at other points. The shutdown succeeding is the fact that matters, and it cannot be undone by the worker's own start-up.

The grace handling also needs reshaping. Right now it is a single extra Recv with kDisconnectGraceMs after a wake. That resets nothing if another wake arrives, but it also only covers the one path. Instead I fix one deadline the first time the loop sees it is no longer running. On each pass I compute the remaining milliseconds, rounding up, and break once they reach zero. Then a second click, a spurious wake, or data arriving during the grace cannot stretch the wait past the deadline. kRecvWoken now always just continues, so the top of the loop decides. kRecvTimedOut ends the loop along with 0, errors and !Running().

The test should pin down the race itself. The test window needs a hook that runs a Disconnect right after a given event, here "timer start", is recorded. Paired with a silent simulated access point, the session must end well inside 5 s. It must also be torn down, and a following session must run normally.